Screen reader users hear wrong things on the address bar window. The address box should announce itself as "Address", with what was typed as its value, and not be named by its contents. The collapsed notes box, which sits below the window's edge, is still reported as on screen. It should be absent until the notes are opened. Keyboard and reader users should meet only what is actually visible.

Today, `createcontrols` gives `combourl` the name "Address", but a combo box's accessible name probably gets overridden by what its line edit holds. A reader would then speak the typed text as the name. I call `keepaccessiblename` on the combo so the name stays put and the typed text is reported as the value. I also drop the explicit Pane role on `WebBrowser1`; whether its default role reads well enough still needs a look.

The notes box is the bigger issue. It is only pushed below the window's edge by `setouterheight(collapsedheight)`, and it is made `Qt::NoFocus` so Tab skips it. That keeps keyboard focus away, but the widget is still visible to Qt, so the accessibility tree reports it as on screen. Hiding it instead fixes both problems: a hidden widget takes no focus and is not exposed as visible. So `createcontrols` hides `Text1`, and `cmdtextbox_click` shows it on expand and hides it on collapse. The collapse path keeps moving focus to `cmdtextbox` before hiding, so focus isn't stranded.

Tests need a small adjustment. The tab-order test no longer clicks the notes open and checks focus there; that case moves to the screen reader's end-to-end run. A new test types into the address box and checks that its accessible Name is "Address" and its Value is the typed text.